When relm is started without --port or --simulate, it quietly connects to a fixed platform device (/dev/ttyUSB0, or COM1 on Windows). That is often the wrong device, and there is no way to have the remembered connection or the connection dialog decide instead. Without a device on the command line, the remembered connection or the operator's choice should be used. There should also be a way to force the dialog to show even when the remembered connection works.

Today parseCommandLine fills an empty ConsoleOptions::port with defaultPort(), which hard-codes /dev/ttyUSB0 or COM1. The --port help text advertises that default too. So an empty port never reaches whatever decides the connection at start, probably start_decision.h, and it cannot tell "not given" from "given". I drop the fallback and remove defaultPort() from the header and the source, so port stays empty when it is not given. The help text then says that the remembered connection or the dialog takes over. I add a choose flag for --choose, which forces the dialog. It makes no sense together with --port or --simulate, so it is refused with an error, in the same way --port and --simulate already refuse each other. For port I check parser.isSet rather than o.port, because "--port=" is already rejected separately. Callers that relied on a non-empty port still need a look.

The tests need to pin down several things. An empty argument list gives an empty port. --choose is read correctly. Both conflicts give the exact error text. The usage line starts with [--choose] after [--simulate]. The test rows also gain a choose column.